The test for a read that cannot be written, where the panel has to recover on its own, is unreliable. It connects the panel straight to the simulated sensor's bare pty path. When the sensor is hung up, a different program's pty can take that path. The panel can then reconnect to the wrong device instead of waiting for the real sensor. The test should mimic a real device whose name disappears while the cable is pulled.

Right now the test gets a LoggedSensor from StartSensor(Model(6)) and hangs it up and replugs it through sensor.Sim(). The panel probably opens COM1 mapped to the raw pty path. During a hang-up that path may be reused by another process's pty, so the panel's reconnect loop could open a stranger's device. That makes "Communication lost!" and the later WaitReady unreliable. A physical device instead loses its name entirely while unplugged. So I'll create a VirtualSensor myself and start it on a stable link name under m_dir, "/ttySensor". COM1 then points at sensor.LinkPath() through m_environment.PortOverrides, and HangUp/Replug go directly on the VirtualSensor, which should remove the link and recreate it. I need to check that VirtualSensor offers Start, Error, LinkPath, HangUp and Replug with these semantics.

The sensor is now a local in the test body rather than owned by the fixture. So I reset m_panel at the end, and the panel shuts down before the sensor it is connected to is destroyed. Because the loop runs once for each read handler, I add a SCOPED_TRACE that names which read failed. What the test pins down stays the same: exactly one message, the lost-communication status, then recovery to ready and reading after a replug.